The mzML/mzXML document-pass header declares its types in the global namespace. It also names the mass-range rules and the per-level summaries without qualification. The project is moving to per-module namespaces, and the params and processing types now live in their own namespaces. The pass declarations should sit in the mzml namespace, so they no longer crowd the global scope, and should compile against the namespaced types.

Right now this header declares SpectrumPeaks, PassSettings, PassResult, SniffOpenFormat and RunDocumentPass at global scope. PassSettings::rules is a bare CMassRangeList pointer, and PassResult::levels is a vector of bare FunctionSummary. Those names belong to params and processing, which are now namespaced, so the bare references will stop resolving. The fix is to wrap the whole header in namespace mzml and write params::CMassRangeList and processing::FunctionSummary in full. I don't want to add using-declarations inside the header, because they would leak into every file that includes it. The test files handle this differently: they add using-declarations at the top of each .cpp, which is fine in a source file.

The matching .cpp needs to open the same namespace, or define RunDocumentPass as mzml::RunDocumentPass. Otherwise the definitions become new global functions and the build fails at link time. The same goes for the SpectrumCounts helper header, which also moves into mzml. Callers outside the module, such as the open-format filter and the reader, probably need qualification too. OpenFormat and ByteSink are presumably declared in mzml as well, which still needs checking. Behaviour doesn't change, so the existing mzML tests compiling and passing is the check that matters.